Two problems with the updater. A version file whose installer-name line has spaces, tabs or a Windows line ending around the name is not read cleanly. The update should still go ahead and show "Downloading Update to Version 2.74..." as usual. Also, in TV mode the remote-support tool fetched from the vendor is started without asking the system whether it carries the publisher's valid code signature. A tool the system rejects should not be started, and the run should end with code 402, the same as when the vendor download fails.

Right now the third line of the version file is used as the installer name without clearing the blanks around it. A line such as " \t twv2up.exe  \r\n" probably gives a name with a tab and a carriage return in it, which matches no file and makes a poor download path. I want the name trimmed of surrounding whitespace before it is used. I'll add a row to the existing installer test with blanks on both sides and a CRLF ending. The row expects the same "Downloading Update to Version" text as the plain case, so the trimming is pinned down without a separate test.

For TV mode, the tool comes from the vendor's address and is handed to the system to open. Nothing asks whether its publisher signature holds. The platform layer is where such a question belongs, so it gets a check that takes a path and a publisher name and returns a tri-state answer: valid, invalid, or not applicable. On Linux the system platform answers NotApplicable, because those programs carry no signature it checks. That answer must count as acceptance, or the existing "TV from the vendor" row, which expects code 0 with no scripted answer, would start failing. Only an explicit Invalid should stop the run with 402. The recording platform logs each check and can be scripted with a fixed answer, which lets the test force Invalid.

I keep the check tied to the vendor download in TV mode. BDE has its own path, and signed installers are already checked against the maker's signature file, so the publisher check does not belong there. When the vendor site is down there is nothing to check. The test states this with a count: exactly one publisher check when the mode is TV and the site is up, and none otherwise. That guards against checking too often as much as against skipping the check.

The parameterised test gains a publisherSigned column. The existing rows carry true, and a new row has the site up but the signature invalid, expecting 402. Because that row's code is not 0, the test also expects the window to stay open, and, as in every row, the buttons to have been disabled. I still need to look at what happens to the rejected download and to the earlier copy the test writes beforehand. Probably neither should be opened, and the opened list stays empty.